The repair command of `tarsil` leaves pages that are neither on the free list nor owned by any track. The thorough check still reports them after a repair, and the space stays lost for good. Repair should hand every such page back to the free list. It should write a correction line to the storage log saying how many pages were returned, so that the returned pages show up among the reported repairs and a later check comes out clean.

Today `repair` opens the storage for writing, flushes it, and gathers the correction lines from the log for the last open only. It then passes the thorough findings to `judge`. Nothing reclaims pages that have fallen out of both the free list and every track's chain. `StorageChecker` already finds these pages: after `checkThoroughly()`, `unownedPages()` gives them as inclusive (first, last) intervals. So I run the checker right after the flush and feed those intervals into a `FreePageList`. I commit them through a `PageReturnTransaction`, which keeps the return journaled instead of editing the allocator directly. A single transaction could overflow a journal page when the list of intervals is long, so I batch 256 intervals per commit. While I go, I count the pages as last minus first plus one.

When nothing is lost I return early and log nothing. Otherwise I write one "[CORRECTION]" line with the page count and flush. This has to happen before `correctionLines(..., true)` is read, so that the line shows up in the repairs JSON. The thorough findings taken afterwards should then be clean. A test should damage a file so that pages are orphaned, run repair, and expect the correction line with the right count and no findings. The test helper that counts "neither free nor in a track" pages now checks each page that is in no track for consumability, which should agree with this.